The "available from version" refusal for a gas-ECU option is written out three times: on the map page, the driver panel dialog and the engine configuration. Each copy builds the version text and refusal message its own way, so the copies can drift apart. All three should behave the same way: off-line choices are accepted, and a connected ECU below the required release refuses the choice, restores the list and gives one consistent warning.

In TMapPage::ChooseRpm I build a one-letter release string from item.Since. The choice is refused only when Since is non-zero, the module is ModuleCompatible and CheckMinReleaseVersion fails. On a refusal I call ForceBindingEvents on the variable so the list shows the stored value again. Then I warn with the Refused text, a blank line, the translated "available from version" phrase and ChooseVersion of "4.0X, 5.0X". The driver panel's RefusedBefore and the engine configuration's Refused repeat this logic almost line for line. The only differences are the message prefix and the path the warning goes through (Refuse in the engine configuration, which probably wraps WarningMessage and still needs a look).

I'm moving it into one shared helper, RefusedBeforeRelease, in a new header. It takes the logic, the variable, the release letter and an optional text prefix, which lets each caller keep its own preface. ChooseRpm passes its Refused text plus the blank line, and the engine configuration passes the caption and item. I'm also sharing the version text and the "Available from version" gate, and the duplicate ItemValue lookup moves into ConfigItemValue. Tests should cover these cases: Since of 0 is never refused, an off-line choice always passes, and an old ECU forces the binding events, shows the prefixed message and returns false without editing the variable.